A bulk run stops at its end block and has no way to keep delivering new blocks as the head moves. It also cannot tell a consumer when blocks it already delivered stop being canonical. Following the head needs each delivered block's number, hash and parent, so reorganisations can be noticed and reported.

This header declares block_call and parse_block. Those read a block for dating swaps, and parse_block rejects an answer whose number differs from the one asked for. Nothing here reads just a block's identity. To follow the head and spot reorganisations, I need every delivered block's hash and parent hash. That includes blocks with no swaps, which the range work otherwise skips entirely. So I am adding header_call, which is eth_getBlockByNumber with false so the answer stays small. I am also adding parse_header, which returns a runs::BlockHeader. That means including the delivered-chain header. I am not reusing parse_block, because it yields BlockInfo, not hashes. I am also not fetching full transactions just for two fields.

parse_header mirrors parse_block. A null result gives an empty optional, and the caller decides what "unknown" means. A non-object, a missing or different number, or an unreadable hash or parentHash is a Decode error. The range work reads these headers in a batch from the later of the range's start and watch_from up to the range's end. Tests should pin down the null, wrong-number and missing-parentHash cases.